Closing an edit dialog or auto-filling initial abundances can throw straight out of the dialog when a referenced data file (for example a missing dispersal or fecundity file) cannot be read. Such failures should be reported to the user as messages, never thrown. Auto-fill should then simply decline.

Today the catastrophes, populations and initial-abundances editors each call Convert(model, model.Filename()) directly after editing. When preparation meets a file it cannot read, the error escapes the dialog. AutoFill only checks model.State == StateType::NoData afterwards, so it never gets a chance to decline. I want one shared editing-side step, PrepareAfterEdit(model), that does the preparation, reports failures in a message box, and returns whether it succeeded. Each dialog then includes that instead of engine/preparation.h. AutoFill returns false if preparation fails or the model still has no data, before EVector runs, so it neither sets InputChanged nor marks itself auto-filled.

In the populations editor, SetRelDispStr reads the dispersal file at once. A failure there already comes back as a message, but it can leave the population half-changed, so I copy it first and restore the copy in the catch. A test should check that a missing .dch is refused and the field keeps "1.0". A missing .fch should be accepted, and Apply should then not throw, should show "Cannot find file" and should leave the state at NoData with the text kept.